When the app starts, the player restores the last session before the logged-in account and the local library are ready. A session that was in personal FM cannot resume for the signed-in user. A session that was playing local songs cannot find those songs, and their download entries are not treated as copies of the user's files. The player should pick up exactly where the last run left off, whatever the source.

Right now showListener builds ListenerParts, shows it, and then calls keeper().resumePlayer() at once. That runs from showPlayer, before extras_ (the ListeningExtras that owns the local library) exists. At that point the restore has no account cookie for personal FM. The downloader also does not yet know where the local library index lives, so local songs in the restored queue cannot be resolved or downloaded as file copies. Reordering inside showListener cannot help, because extras_ is created later in onMainWindowCreated.

So I am moving the resume into its own step, resumeListening, which runs right after extras_ is constructed and before the heartbeat starts. It first points downloader_ at extras_->localLibrary().indexPath() through copyLocalSongsFrom, and then calls resumePlayer. It passes the account cookie when account_->loggedIn(), and an empty string otherwise, so a logged-out start still resumes but without FM credentials. resumePlayer's signature has to change to take that cookie, and the downloader needs copyLocalSongsFrom. A test should cover two things: that restoring FM after login uses the cookie, and that restoring a queue with local songs finds them through the library index.